When a MySQL 8 table uses another engine, such as MyISAM, there is no .ibd file, so TableRows::readDefinition fails with "definition file … is gone". Yet MySQL 8 writes such a table's definition to its own .sdi file. That definition should be read from the .sdi file so that these tables' rows can be recovered.

Right now readDefinition looks for the table's .ibd, then for the tablespace of its first partition. If it finds neither, it reports the definition as missing. That holds for InnoDB, whose tablespace carries its own dictionary. A MySQL 8 MyISAM or CSV table keeps no .frm, though, and its definition lives in a separate .sdi file. I'll add one fallback step only after both tablespace lookups fail: find the table's .sdi, read it with the catalogue, and return its definition. If that read fails, I return its failure rather than the generic "gone" message, since the file exists and its actual problem is more useful to report. Putting the step after the .ibd lookup keeps the InnoDB path as it is.

Other parts need to agree with this. The folder scan should treat .sdi as a table file, and the error for an empty folder should mention .sdi. The SDI parser now depends on the engine: BitAsChar applies only to InnoDB, and null bits reserve the deleted bit for fixed-length rows in other engines. Tests should pin down two cases: a MyISAM table found only through its .sdi, and an .sdi that cannot be read, which should give its own failure.